In the unified diff view, the "\ No newline at end of file" marker shows its backslash twice: once in the sign column and again at the start of the line body. Copying the line also includes the backslash. The marker should show the backslash only as its sign, with clean body text for both painting and copying.

Right now `UnifiedHunkLines::paintLine` passes `line.text` straight to `DiffLineText::display`. For a `noNewline` line, that text still begins with the backslash. The sign column already draws a marker for that kind, so the glyph appears twice. I'll add a small helper, `bodyText`, that returns the text after the sign. For a `noNewline` line starting with `\`, it drops the backslash and trims the surrounding space. For every other line it returns the text unchanged. I'm keeping it a function declared in the header rather than an inline fix, because `DiffCanvas::rowText` also needs it. That way copied unified rows match what is painted. Side-by-side rows keep using `line.text` for now.

The fix only applies when the kind is `noNewline` and the text begins with a backslash. A marker stored without one passes through untouched. A test should paint and select a no-newline line in unified mode and check that the copied text has no leading backslash or space.